When the server sends new values for a read-write node around that node's read-back, two things must hold. The values must go out on the next write pass, and the read-back, which still carries the node's old values, must neither overwrite them nor be reported as an update. Today only one timing is tested reliably: the server's values arriving while the read-back request is on the line. A second window is not held still by any test. In that window the set burst has left the node's table, but the bus thread has not yet read the node back. A regression there would go unnoticed.

The present test puts the DATA_SET at one point only. The simulator's trace hook sees the VALUE_REQUEST to node 3 and starts a thread that feeds the message through the real connector. It then holds the node's answer until the delegator records setNodeData. Under the staging scheme that was enough. The connector only staged the values, and Planner::setNodeData committed them just after whenTableFree, while the bus thread was out of the table. So a read-back in flight could never decode old values over new ones.

I am moving to writing the values at once: the connector writes into the table, and ValueTable is what keeps a read-back of old values from undoing them. That makes a second window matter. The values can land after the write pass's set burst has left the node's table, before the bus thread takes up the table again for the read-back. Nothing in the current test stops at that point. Landing there by chance would need sleeps and would be flaky.

I want a seam the bus thread passes at a known point. The natural one is the end of Planner::onTable. After the lock flag is cleared and changed.notify_all() has run, the bus thread has just left a table. I'll add setTableLeftHook so the test can install a callback there. Inside the hook, the test runs the DATA_SET on a separate thread, as the real receive loop would, and joins it. The bus thread therefore stands still until the connector has written the values and the bus master has filed the record. setNodeData waits through whenTableFree, and the table is free at that moment, so the join cannot deadlock on it.

Finding the right leave needs counting. The comment's premise is that the bus thread leaves tables R, W and RW every pass, so the 30th leave is pass 10's set burst, the one right before the read-back I want. The counter is touched only by the bus thread, so it needs no atomic. If the pass structure ever changes, this number is what breaks. The assertion on the frame before the read-back should catch that rather than let the test pass silently.

I'll run both windows in one test body, a loop over onTheLine with a SCOPED_TRACE so a failure names its window. Each window gets a fresh Bench and connector. The trace-hook path is guarded by onTheLine and the table hook by its negation. The command thread exists only in the first case, so it is joined only if joinable. The dataSet lambda is shared, and the test is renamed from "during" to "around" a read-back.

The test should pin down four things. A SET to node 3 carrying 7,7,7,1,2,3 appears within 20 s, so the next write pass sends the server's values. updatesOf for node 3 stays zero, so the read-back's old values are not reported. The table's snapshot ends as the set values. New is a check that the frame just before the first VALUE_REQUEST to node 3 carries six zeros. That proves the read-back really answered the set frame before it, with old values, and so truly raced the server's write. An ASSERT_NE guards against the request being the very first frame.